When a database file holds a GUID autonumber, the converter keeps the column's values but drops the autonumber behaviour. Today the run still reports such files as plainly Converted, so the user never learns that the output document holds less design than the source file. Files that lose design like this should be reported as converted with notes, and fully faithful files should still show as plainly converted.

At present the driver run tests expect every one of the four fixture files to come out as FileOutcome::Converted. In the password test they expect the pattern Converted, Refused, Converted. The types fixtures contain a GUID autonumber column. The converter writes its values but not the autonumber property, and it reports nothing about that loss. So the reported outcome claims a full conversion that did not happen. The fix belongs in the conversion and reporting code, probably wherever column design is mapped and the per-file outcome is chosen. It should raise a note when an autonumber cannot be carried over, so that the file ends as ConvertedWithNotes. I would rather report the loss than fail the file, because the data itself survives intact.

The tests have to match. In the four-file run, the first three files are types files and should be ConvertedWithNotes, while the fourth stays Converted. In the password run, the first file becomes ConvertedWithNotes, the protected file stays Refused, and the last stays Converted. The filesWritten count and the empty faults list should not change. That pins down that a note is not a fault, and that a file without such a column still comes out clean.